Setting a string on a range of grid cells fails when that string is one of the range's own cells' strings. An example is setting every cell to cell (0,0)'s string. Each cell should end up with its own copy of that text. Reading XmNcellString back afterwards should give NULL, not the pointer that was passed in.

Today ApplyCells hands p->cellString, the caller's XmString, to each cell in the range in turn. If that string belongs to one of the range's own cells, the first cell that takes its copy, or a change of cell type, frees the old string. Later cells then copy from freed memory. The fix is to take a private XmStringCopy of the given string up front whenever CVA_STRING is in the mask and the string is non-null. The cells copy from that private copy, and I free it once the loop ends. I could make each cell's setter check whether the new string is its own, but that protects only that one cell, not the others that read the string after it. Copying once per call covers every case.

After the loop I also reset p->cellString to NULL whether or not a string was given. The caller's pointer may be freed by then, so get-values must not return it.

The test should build a 3×1 grid with strings "first", "second" and "third". It then sets XmNcellType to XmSTRING_CELL and XmNcellString to cell (0,0)'s string. It checks that all three rows read "first". Last, it gets XmNcellString back into a variable pre-filled with a non-null sentinel and expects nullptr.